The shortcut-path tests check that every shortcut switch gives the same names when turned off, but nothing shows that any structure takes a given shortcut at all. A switch whose shortcut is never taken passes trivially and goes untested. We want each library to record, per thread, how often each shortcut actually skipped its slow path, so the test can report these counts and fail for any switch no structure exercises. Turning every switch on or off should be one call, not a hand-kept list of fields in each caller. The inescapable stop switch goes away.

Today the header holds a `ShortcutSwitches` struct of four bools, the `kShortcutSwitches` table pairing each with a printed name, and a static_assert tying the struct's size to the table's length. Callers that want everything off assign each field by hand. The `lexorin_shortcuts_off` tool does this with a chained assignment of all four, and the test's `SwitchesOff` destructor loops over its switch list. This works, but it only proves that turning a switch off changes nothing. It cannot tell a shortcut that never fires apart from one that fires and agrees with the slow path.

I add a parallel `ShortcutCounts` struct with one `long` per switch and a `constinit thread_local` instance, `g_shortcutsTaken`. Each table entry gains a member pointer to its count, so the test can read counts through the same list it already iterates. A second static_assert keeps the counts struct the same length as the table, so a new switch cannot be added without a count. The counts are per thread, like the switches, because the test names everything on one thread. The increments go right where the slow path is skipped. For tree walk, that is when `listed`, the switch and `OnlyBridgesInside` all hold, before `GatherTreePaths` runs. For chain classes, it is after `GroupsAlikeOnClasses` agrees in `DropSymmetricCopies`. Tie classes needs the same treatment at its own site.

I drop `inescapableStop` from the struct and the table. Its use in the naming code probably has to go as well, which still needs a look. A `SetAllShortcuts(bool, switches = Shortcuts())` helper, mirrored by `SetAllCipShortcuts` in the CIP library, lets the tool and the test destructor stop listing fields. The test should print the per-folder counts and fail for any switch whose count stays zero. It also needs data under tests/data/shortcuts/ so that every shortcut has a structure that takes it.